The launcher's failure box reaches directly for the process-wide console state and the real message box. Tests can only control this through global scoped fakes. The behaviour should be driven by desktop operations handed in by the caller, so each test supplies its own console and error-box fakes without shared global state.

Right now show_failure_report_when_alone calls the free functions console_released, console_process_count and show_error_box from the platform headers. The tests swap those out with ScopedConsoleFake and ScopedErrorBoxFake, which patch global state. I want the function to take a DesktopOps and call those three operations through it. That way the platform includes go away from this file.

The logic itself stays as it is: return early unless the console was released or exactly one process is on it, then join the report lines with newlines and show them under kApp.display_name. Because the function gains a parameter, it no longer fits AfterReport directly. Callers have to wrap it in a lambda that captures the desktop. The launcher entry probably needs a look for that, and the tests build the lambda from fake_desktop over a FakeConsole and FakeErrorBoxes. The same threading goes through run_with_failure_notice. The tests should still pin down the case table: a box only when the launcher is alone or released, no box from a shell, no box without a console, no box when built without the notice, and no box when the application ran.